The central sync does not handle vehicles or the own measuring-equipment inventory. Their modules are registered, but the central download never fetches them, and operations queued for them have nothing that processes them. So vehicle and equipment data on the device goes stale, and offline edits to those records are not carried through. Vehicle expiry warnings are also not refreshed after a sync, so a technician can miss an upcoming due date. Both modules should download and process like the other modules. After vehicles are refreshed, their expiry warnings should be re-evaluated and the notifications reloaded.

In `registrar()`, the entries for `modulos::vehiculos` and `modulos::equiposPropios` are bare. The vehicles entry has only a label and `registrarDiagnosticoVehiculo` as its failure diagnostic. The equipment entry has only a label. Neither has a `manejador`, so queued operations for them have no processor. Neither has a `descarga` step, so the central download skips them entirely. Every neighbouring module that syncs fully, such as equipment, technical services and the tools register, sets both fields. These two should follow the same pattern.

For vehicles, I'll attach `procesarVehiculo` as the handler. I'll add a `Paso::de<VehiculoProvider>` step that calls `sincronizarVehiculosDesdeApi`, and I'll keep the existing failure diagnostic. The step is `opcional`, so a vehicles failure doesn't sink the whole download. I'm not giving it `conUsuario` or a `permiso`: vehicle data doesn't depend on who is signed in. For the equipment inventory, I'll mirror the tools register step. That means `procesarInventarioEquipo` as the handler, `InventarioEquipoProvider::sincronizarDesdeApi`, `conUsuario`, `opcional`, and gated by `UserProvider::puedeVerInventarioGeneral`, since it is the same kind of stock view.

The expiry warnings are the subtle part. They have to run over the freshly reloaded vehicles, and they produce notifications, so the notification list has to be read again afterwards. I could push that logic into `VehiculoProvider`'s sync method, but then the provider would depend on notifications and would need to know it is being called from the central download. The step options already offer a `despues` hook. So I'll write a small free function, `avisarVencimientosVehiculos`. It looks up the expiry service through `titulares.buscar<VehiculoVencimientoService>()` and calls `revisarTrasDescarga()` only if the service is present. A missing holder just skips the check. This keeps the existing test harnesses working where they don't register that service. The service itself takes the vehicle and notification providers, so it can handle the reload.

Some things outside this registry have to change too. The app's entry registration needs the expiry service, built from `VehiculoProvider` and `NotificacionProvider`. It also needs `InventarioEquipoProvider`, constructed with the `UserProvider`, so `buscar` can find both during a download. The `despacho` functions `procesarVehiculo` and `procesarInventarioEquipo` must exist with the handler signature. Test fixtures that stub API routes will start seeing GETs to `/vehiculos.php`. The equipment step is gated by user and permission, so whether fixtures need its route depends on their permission setup; that probably still needs a look.

On edge cases, the position in the list matters, because the download order follows it. Vehicles sit after Equipos and before Servicios técnicos, and the equipment inventory sits after the tools register. The hook only fires after the vehicles step. If that step is optional and fails, whether `despues` still runs depends on how `Paso` treats failures, and I should check that before relying on it. Without a user there may be no notifications to reload. The service decides that, not the registry.

The central download test should pin down several things. The exact ordered list of steps, full and incremental, with and without a user, now includes "Vehículos" between "Equipos"/masters and "Servicios técnicos". With a user, the notifications' local load appears a second time, after the vehicles step and before the profile documents. The permission-driven step test should cover the equipment inventory: it runs only for a user allowed to see the general stock, and only when signed in.